The drift, area and work subcommands each declare their own copy of the `--method` option, with the same help text, the same "all" default and the same `NAME|all` type name. The copies can drift apart. All three should define the option from one place so that it reads and behaves the same everywhere.

Right now the drift command's Words struct starts `method` at "all". It then adds `--method` with help text built from `methodNames("all")`, `capture_default_str()` and type name `NAME|all`. The area and work commands repeat this almost word for word. Any later change to the wording or the default has to be made in three places. I'll move this into one helper next to `method()` and `methods()` in the shared options code, and have each command call it with its app and its string.

I'm making the helper set the default itself (text = "all") before it registers the option, instead of leaving each struct to initialise it. That keeps the default and the option in one place. It has to run before `add_option`, because `capture_default_str()` reads the value at registration time and the help should still show "all". The struct field becomes a plain `std::string`. A test should check two things for each of the three commands: that the help output still shows the default "all" with type `NAME|all`, and that leaving out `--method` still runs every method.